Tests are needed for how a run treats a file left at the species' temporary error log name when that file cannot simply be rewritten. Cases: a read-only file, a log another user left, a log that cannot be emptied or removed, and a read or sync that fails. A log of an earlier run must reach the species error log exactly once, as its own block. It must never be merged twice, and never counted as merged when the bytes were not really read back and put on disk. If a merge cannot be trusted, the console must say so on every run.

The kept-logs tests already cover a left-over that cannot be read at all, which stays as it is. Other cases have no cover: a left-over the run may read but not write, one owned by another user, and one that can be read but neither emptied nor removed. Those are where a log could be merged on every later run. They are also where the run could lose its own log, or fall back to the console when it has no need to. I want those outcomes pinned down before I rely on them.

For a file the run may only read (mode 0444, as a user without root), the rule I want is this. It is read all the same. If it starts with a title line, it is merged once as a block of its own, with a line end added when it is cut off inside a line, and then removed. Otherwise it is simply cleared. An empty file and a file without a title line merge nothing. A Saxmorrow block and a truncated one merge as described. After the first run the species log holds the merged part plus one Quintarel block. After the second it gains only a second Quintarel block. The merge notice appears only on the first run, and the console-only message never appears. A small helper that runs Quintarel twice and reads the species log after each run keeps these cases short. Root cannot stand in for a user who lacks write permission, so the runs need to be unprivileged.

A log that root leaves in the user's own folder should be merged once and removed, because the folder is the user's. That case only makes sense when the test runs as root, so it is skipped otherwise. The test harness needs a way to hand a file to root while the program runs as another user. That has to exist in the testing support, and I still need to check what it offers.

The harder case is a log that can be read but neither cleared nor removed: mode 0444 in a folder without write permission, or an append-only file. Merging it would mean merging it again on every run, so it must stay untouched and merged nowhere. On both runs the console must say it cannot be read back and that its messages stay there, then that the run's messages go to the console only. The species log must not appear, and the temporary log must keep its bytes. The append-only case needs root and a file system that keeps the flag, so it quietly skips otherwise. The folder's permission must be restored afterwards so the temporary directory can be cleaned.

Failures must never count as merged, and strace can inject EIO to show it. If pread64 fails on the temporary log at the close, Saxmorrow must keep its block in the temporary log and leave the species log at its older content. If fdatasync fails on the species log, the species log must end up holding only its older block. The message must name the unmerged log, which then holds the block, and the temporary log must be gone. If the first read of a left-over fails at the open, the left-over stays and the run goes to the console only. Each case should also check that the injected call really returned EIO.

Other tests probably need to follow the program-based signature of Error_Log_Open, which now takes the program rather than a title string and a flag. Ostravel's logged messages now end with an empty line, and the sanity tests should name hard links among the things removed.